The glyph table covers only a few characters so far, such as digits 2, 3 and 5. Most digits, capitals, lower case, punctuation and symbols are still missing. Before drawing them, lay out how the remaining characters will be grouped, so the work can be split up and tracked.

Today the header in tracemill::glyphs declares a handful of drawing functions, ending with digit_two, digit_three and digit_five, and build_table assigns t['2'], t['3'] and t['5'] before returning. Every other character still has to be added. Doing it in one pass would make one huge file and a long run of table entries. I would rather agree on the grouping first. I'm grouping by shape: digits 6, 8, 9; diagonal capitals split into A K M N V and W X Y Z; round capitals with lower-case c and o, since they share curves; bowl capitals; S and Q; punctuation; brackets; operators; two symbol groups; and five lower-case groups. Each group gets a named .cpp slot in the header and a matching comment block in build_table, so each one can be filled in alone with few conflicts.

Byte 0x5C is the yen sign in this character set, not a backslash, so I note that next to the currency group to stop someone drawing the wrong glyph. For now this is only comments, so the table's behaviour stays the same. The real tests come with each group: checking that every listed byte maps to a function and that none is registered twice.